The render-thread hold used by the mesh UV processor tests lives privately in that one test file. Other image-processor tests need the same ability: to keep the render thread busy so game-thread calls can be made while commands wait behind it. The hold should be shared test support that any image-processor test can use, with its behaviour unchanged.

Today this test file defines FRenderThreadHold in its anonymous namespace. It enqueues a render command that yields in a loop until a shared atomic flag is set. Release sets the flag, and the destructor calls Release. The flag sits behind a shared_ptr, so the command may still read it after the hold is destroyed. Because the class is file-local, other image-processor tests cannot use it. Copying it into each test would duplicate delicate threading code.

I am moving the class unchanged into the image-processor test support header, alongside the counting processor. The header's summary comment gains a mention of the hold, and the header takes over the memory and thread includes. Here I delete the class along with the atomic, memory and thread includes it alone needed; cmath stays. The header probably already includes atomic. The shared-ownership lifetime has to survive the move exactly. The existing UV tests that take a hold should still compile and pass against the header version, and any new user is enough to show it works from outside this file.